Reading a path through our file helper can hang forever when something other than a regular file sits at that path. A named pipe with no writer blocks the open call, and a character device may never reach end of file. The helper should refuse anything that is not a regular file, promptly and without blocking. It should also still read /proc-style files, which report a size of zero, in full.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only directories, then reads in a loop through a 64 KiB stack buffer until read returns 0. A FIFO with no writer blocks in open before fstat can reject it. Devices and other non-regular files pass the directory check and get drained with no end in sight. So I am adding O_NONBLOCK to the open, so a FIFO returns at once and then fails the check. I am also flipping the test to reject anything where !S_ISREG. O_NONBLOCK has no effect on reads of regular files, so nothing else needs to change because of it.

While I'm here I am dropping the stack buffer and reading straight into the string. When st_size is positive, I size the string to it and stop once it is full. That is one read in the usual case, and a file that grows after the open is capped at the size it had then. When the size is 0, as with /proc, I start at 65536 bytes and double on each fill until EOF. At the end I trim the string to the bytes actually read, so a file that shrank comes back short but correct. EINTR still retries, and other read errors still return nullopt.

Tests should pin down that a FIFO with no writer returns nullopt without hanging, that a directory still returns nullopt, and that an ordinary file round-trips exactly. An empty file should come back as an empty string.